The tool can break code down by category and list members, but it cannot point out copied code. I want an option that finds members of a minimum size that are alike except for names and literals. Users should be able to set that minimum, and the result should work in text, Markdown and CSV output.

InsightOptions now carries breakdown, members, sort order and top. wanted() is true only for breakdown or members, and detail() asks the structure pass for Members or Categories. Finding copies needs more than member counts: each member needs a fingerprint of its code lines that ignores names and literals. So I add a Copies level to StructureDetail. The scanner keeps members whenever the level is not Categories, and keeps fingerprints only at Copies. detail() has to check duplicates first, because Copies includes everything Members provides. wanted() also has to turn true for duplicates alone. I considered always computing fingerprints at the Members level, but that would make plain member runs pay for hashing they do not use.

The struct also gets a duplicates flag, a minLines value that defaults to kDefaultDuplicateMinLines, and a minLinesGiven flag. The option parser rejects a value of --min-lines that is signed, non-numeric, below 1 or above 1000000. minLinesGiven lets the check step refuse --min-lines when --duplicates is absent. The CSV rule widens: at most one of --breakdown, --members and --duplicates. Tests should check that the detail chosen is Copies when duplicates is set together with members, the bounds on --min-lines, both new error messages, and that text output leaves out the classic lines when only --duplicates is given.